Reading a file the CLI is pointed at can now hang on a FIFO or device. Tests that point it at such a path would then block the whole test run forever. The test helper needs a way to bound a CLI run, so that a hang shows up as a failure, not a stuck suite.

Today RunCli builds a shell command from GAVROSIN_BINARY_DIR, the gavrosin-cli binary, the caller's fixed arguments and a stderr redirect to a per-call file. It then runs that through popen and reads stdout. Nothing limits how long the child may run. The reader side is gaining checks against pipes, devices and oversized files. Tests for those cases naturally hand the CLI a FIFO, and if the check regresses, the CLI waits for a writer and the test never returns.

I add an optional `seconds` parameter defaulting to 0, so existing callers keep the same command. When it is positive, I prefix the command with `timeout N`, which ends the child and yields exit code 124. That lets a test assert "did not hang" rather than stall. Using the shell's timeout keeps it to one string change instead of reworking popen into fork/alarm handling. New tests should pass a small `seconds` and check the code is not 124.